When another program holds the settings store during startup, the start waits on it and reports it in pieces. The workspace reset, the registry writes held until the end of startup and the seeded defaults are each handled on their own, so the user can sit through several waits and get several messages, some before the main window is even up. Adding a file to the recent-files list has no message of its own when its write is refused. A busy store at startup should be waited for once and reported once, with the window showing. Each refusal should say what was not kept.

Right now `InitInstance` opens a `shared::SettingsAction` only around the rewrite of the owed seeds, after `m_frame->OnCreate`. Other startup writes fall outside it: the `AppProfile::DeleteSection(L"Workspace")` that runs when `DeleteWinPosRegKeyOnNextStart` or its language-change twin is 1, and the held registry changes that `AppProfile::HoldChanges` collects and `WriteHeldAtEnd` writes at the end. If the store is locked, each of these can wait and report separately, and the workspace one happens before any window exists. `AddToRecentFileList` calls `AppProfile::Apply({recent})` with no action around it, so a refusal there has no specific text.

My plan is to make the whole start one action. I open the `SettingsAction` with the existing "settings this start saves were not saved" text right after `RemoveAbandonedUndoFolders`, ahead of `HoldChanges`. Because it is declared before the `WriteHeldAtEnd` guard, the held write should run while the action is still open, and the single report should come when `InitInstance` returns, after the frame exists. The seed rewrite then becomes a plain `RewriteIniValuesW` call with the `UseUnsavedValues` fallback, since it already sits inside the action. I could have put a separate action around each write, but that brings back the repeated waiting this is meant to remove. The workspace reset gets its own nested action saying the layout was not reset, so the user knows which part was lost. How a nested action passes its text up to the open one, and whether the outer one still waits only once, needs a check in `SettingsAction`. The recent-files `Apply` gets its own scoped action with its own message.

I am also adding `AppProfile::BeginRun()` in the constructor next to `shared::BeginSettingsRun()`. It is probably there to reset the registry store's per-run refusal state the same way the shared one does for its store. I still need to confirm that, and that it has to run before the first `ReadSettingInt`.

Tests should cover the following. With the registry lock held at startup, the start waits once and shows exactly one message, and only after the window is up. A requested workspace reset that gets refused names the window layout. A refused recent-file add says the file was not added. Seeds that were not stored are still read from memory during the run.